The chime library code writes straight into the shared transport state. It sets the study mode, the current page and the step position itself, and the score view does the same from the page selector. Several controllers therefore write the same playback state, and nobody owns it. The player also depends on the whole library and casual controllers, when all it needs from them is what plays next. The player should be the only writer of the transport. Other controllers should read it and ask the player for changes, with no change in behaviour for the user.

In LibraryController, cbCommonChange clears StudyMode when a whole chime is chosen. When the same chime is picked again, it also restores StepPosition to the saved step and CurrentPage to PageOf(saved). GroupChimeChange sets StudyMode to true the first time a study chime is chosen and resets CurrentPage to 0. LoadCustomChime clears StudyMode. All of these write transport_ directly through a mutable TransportModel reference. At the same time, PlayerController holds references to the concrete LibraryController and CasualController. That gives a two-way dependency, and the player cannot be the clear authority over the state it runs on.

My plan is to make the player the single writer. PlayerController gets RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode, declared through a TransportRequests interface. For now each one just assigns the field. The library keeps a const TransportModel& for reading, since it still checks transport_.StudyMode and passes transport_.CurrentPage + 1 to ShowPage. It sends every write through player_. The library already holds a PlayerController&, so calling the request methods on it is the natural route. Handing it a separate mutable TransportModel would defeat the purpose. ScoreController takes a TransportRequests& for the same reason.

To break the cycle, PlayerController depends on narrow interfaces, ChimeLibrarySource and CombinationSource. LibraryController derives from ChimeLibrarySource and marks LoadNextCustomChime, ReadNextCustomChime and CombinationSteps as override.

Ordering needs care. In cbCommonChange the page request has to land before ShowPage(transport_.CurrentPage + 1) reads it back. Because RequestPage assigns at once, the read still sees the new page. If the requests are ever deferred, that read would go stale, so I note it. In GroupChimeChange the order stays the same: StudyMode is requested before SetKeepCasual and ResetPlayer. The wiring in the main window and CasualController (which presumably uses RequestCasualMode) still needs a look so that they compile against the new signatures. A test should pin down three things. Choosing a common chime clears study mode. Re-choosing the same chime restores the saved position and its page. Choosing a group chime sets study mode and resets the page to 0. All of these values should end up in the TransportModel the player owns.